The frame's helper classes for input, settings and timers each copy a handful of pointers out of the FrameParts they are handed, each with its own forward declarations. The classes should hold the parts as one value, so the list of members and declarations stays short and changes in one place.

FrameInput's constructor takes a const FrameParts reference. It then copies frame, commands, documents, addressBar and chrome into five separate members, m_frame through m_chrome. The header forward-declares each of those types, plus a struct FrameParts declaration. The timers and settings helpers do the same thing, and FrameTimers even wraps parts.closing in its own std::function member. Each new part means editing every helper's members, its initializer list and its declarations. I'd rather have each helper keep a single const FrameParts m_parts and read m_parts.frame, m_parts.chrome and so on at the point of use.

Holding it by value needs the full definition, so the header includes frameparts.h in place of the forward declarations. DocumentWindow and the others that aren't part of FrameParts stay forward-declared. This is probably fine if FrameParts is a small bundle of pointers and a callable, which is how closing() is used. Keeping a reference would be cheaper, but it would tie the helper's lifetime to the caller's struct. Behaviour should not change, so the existing shortcut and menu-key tests should still pass.